The live TV screen model carries browsing, playback and full-screen behaviour all in one object, so each part of the view binds to one large model. The screen should split into separate pieces that stay wired together, and every caller, including the channel-list timing tool, should keep working.

This file is a small timing program. It builds a LiveTvScreenModel from LiveTvServices and then polls loading() until it drops or the deadline runs out. The monolithic model is being replaced by LiveTvSection. That type holds a LiveChannelBrowser, a LivePlayback and a LiveFullscreen and wires them together, so this tool no longer compiles against the old header. I swap the include to live_tv_section.h and construct LiveTvSection with the same services. The tool only reads loading state and channel data, so I bind a LiveChannelBrowser reference named model from section.browser().

I keep the name model so the rest of the program, which is not in front of me here, can stay as it is. I still need to confirm that everything it calls later exists on the browser and not on playback or fullscreen. The section must outlive that reference, and because both are locals in main it does. The mini source and the test fixture move to the section the same way. No new test is needed for this tool beyond it building and timing the same load.